A chart with a huge title, tempo or offset text makes the window labels take the whole text. With a title of megabytes the window stalls, and the artist line gets pushed out of view. Each label should show a bounded amount of text so the window keeps answering and the artist stays visible.

Right now SetTitleCaption decodes the caption, turns CR LF into a single newline and puts the whole string into title_. SetTempoCaption and SetOffsetCaption hand their decoded text straight to their labels. Nothing limits the length, so a chart whose title runs to megabytes goes into a QLabel whole. Laying out text that long is slow, and the artist line comes after the title, so a long title hides it. LabelText is now in the chart text code. It cuts a string longer than kLabelCharacters to that length, steps back one place when the last kept character is a high surrogate so it never splits a surrogate pair, and adds an ellipsis. I apply it to each label.

For the title I do not shorten the joined text. That would let a long title eat the whole budget and drop the artist. Instead I split on the newline, shorten each line on its own, and join them again. The test should load a multi-megabyte title and expect the label to read a thousand T's, then an ellipsis, then "\nby Band". It should also expect the conversion to still write its output, and the window to stay responsive within a time bound.